The main window class has become a pile of loose members. Its lifecycle flags (first show done, first load, closed at start, closing, polling thread left behind, layout being restored) are separate booleans scattered through the header. The status lights, the Pause and Stop buttons and the lights model are also separate fields, and the axis-zero menu's current axis sits apart from the position panel it belongs to. I want these regrouped into coherent parts, so the header reads by concern and the window's lifecycle state is visible in one place. Behaviour must not change.

Right now MainWindow holds several flags as bare members. InterpreterInit_ guards the one-time FormShow in showEvent. FirstLoad decides whether FormActivate runs, and FormActivate clears it after LoadCoolBars. closedAtStart_ is set when InitUSBConnection fails, and it then skips both the close query and the rest of FormClose. closing_ is set in closeEvent. It makes USBConnect and takeReturnedBoard return early, and it makes a second close request get ignored. pollingLeft_ is set by stopPolling when the polling thread will not end, and the destructor then releases runtime_, adapters_ and dispatcher_ instead of destroying them. layoutRestoring_ sits elsewhere in the header, next to LoadCoolBars. Together these make up the window's life from first show to close, but nothing in the header says so.

I'm moving the flags into a WindowLife struct in main_window_parts.h, held as life_. The struct gets a comment for the whole set, pollingLeft_ keeps its own explanation, and layoutRestoring_ gets one. The status lights, pauseButton_, stopButton_ and lightsModel_ go into a LightsPanel struct held as lightsPanel_. AxisButton moves into PositionPanel, beside the coordinate widgets it relates to. PositionPanel, OverridePanel, JogPanel and ToolWindows already follow this pattern of plain aggregates that hold state or widgets. I prefer that to new classes with accessors or separate widget classes: it is a pure regrouping, and it keeps call sites a simple qualified member access. main_window_parts.h now needs status_lights.h for the StatusLights member and a forward declaration of StatusLight.

Behaviour has to stay identical. The flag initial values must carry over exactly: FirstLoad true, all the others false. The public InterpreterInit() and closedAtStart() accessors keep their names and now read from life_. The ordering in closeEvent matters. The closing_ check comes before the close query, and closedAtStart_ bypasses FormCloseQuery, so a window closed at start closes without asking. The destructor must still test pollingLeft_ after stopPolling, because stopPolling is what sets it. The Stop balloon hint in FormCloseQuery and in btEnableMachineClick now points at lightsPanel_.stopButton_. The axis menu lambda in buildActions reads position_.AxisButton, and ZeroExecute writes it. Anything else that touched lights_, lightsModel_ or layoutRestoring_ needs a look, probably the blink handling and the dock handlers such as Panel7EndDock and LoadCoolBars. The header comment should also say the window implements no host interface itself. The adapters in window_adapters.h do that.

A few items are separate from the regrouping but touch nearby files. SynchronizeInterpreter now calls an interpreterPosition helper. That helper must reproduce the old arithmetic: machine minus offset, tool offset subtracted from z, and x, y and z divided by 25.4 with units 1 when Active_G[5] is 200, otherwise units 2. Rotary axes are only offset-corrected, never scaled.

Tests should pin down the close paths. A failed start-up connection must close without the close query. A second close while the first is in progress must be ignored. USB connect and board-return events after closing must be dropped. FormActivate must run on first show only while FirstLoad is still true and the window was not closed at start. Pure tests of interpreterPosition should cover metric and inch output, and the tool offset applied to z only.